The hero cannot carry out a jump command from a flow yet. Jumps need three kinds. Kind 0 is a fixed jump. Kind 1 is a variable-height jump that keeps only 30 % of the rising speed if the key is released early. Kind 2 takes its height from the hero's horizontal impact speed. A hero riding a platform must jump only after the platform's move for the frame is done. Without this, player jumps don't behave as designed.

Today cHero only overrides the Y movement hooks, and the pickup area is a bare DRECT m_rcPickup. The jump step has to read the player's key state, so the hero needs a pointer to its input record to pass to the key-condition check. It also needs a flag so a jump command runs at most once per frame. I'm also switching the pickup area to a cHitBox and reading its m_rc. That means PickUpItems and the tests that set the rectangle must move to m_PickupBox.m_rc. I'm overriding StartJump on the hero rather than handling the jump in the generic chara code, because only the hero has input and the riding, impact and jump-key state.

Edge cases: a flying hero does nothing. An early release before the hold threshold (the run's Delay) scales a rising m_dSpeedY by 0.3. Holding up to the threshold keeps the full rise. A riding hero waits until m_nLogicStep equals the frame's step count, and gets a small boost when m_bJumpAnyStep is set. Tests should pin down the 30 % cut, the full rise when the key is held, and the last-step-only jump for a riding hero, both with and without the any-step setting.